Two CLI sources each carry their own copy of the same strict whole-string number parser: a ParseWhole template for the tree options and a ParseInt for the render options. Any fix to the accepted input format has to be made twice and can drift. Both should share one parser so every command-line number is accepted or rejected by the same rule.

Today the tree-request code has a local template, ParseWhole, and the render options have a local ParseInt. Both call std::from_chars and accept the text only if there is no error, the whole string is consumed, and it is not empty. That is the same rule written twice, once as a template and once hard-wired to int. I want one shared ParseNumber that both files call. The template form is the one to keep, since ParseTreeDouble needs double and the render options need int. Then both local helpers and the charconv includes go away. ParseTreeInt probably uses ParseWhole too and needs a look.

The shared function must keep the exact current behaviour. It must reject empty input, trailing characters and out-of-range values, which from_chars reports through ec. It must also accept a leading minus, because from_chars does, though ParseSize runs its AllDigits check before parsing and does not rely on that. ParseNumber has to be declared in a header both files already include, or one I add to both. Tests should pin "", "3.5x", a trailing space, an int overflow for --series, and "-1" for --preset.